During the converting pass, tile data piles up in the map file's dirty pages. All of it is then written to disk at once when the next commit syncs, so the conversion stalls there waiting on the disk. The writing should instead start early and run beside the conversion in steps of moderate size, so that the commit's sync has little left to do. If the map file's path cannot be found, the conversion should go on as now, with the writing left to the commits.

Right now StoreFile hands each tile to the TileInserter and, when the outcome is Stored, only counts it and bumps pendingTiles. Nothing asks the kernel to write the map file until a commit syncs it. Every byte stored since the last commit therefore goes to disk in that one sync, and the walk waits the whole time. I want a writeback helper from the platform layer (FileWriteback) to live in WalkState. WalkTree attaches it to the database's main file, whose path I get from sqlite3_db_filename, right after it creates the inserter. StoreFile adds the stored tile's buffer size to a running byte count, and once that reaches a 32 MiB step it starts a writeback and resets the count.

I use a fixed byte step rather than starting writeback on each commit or on a timer. The commit already syncs everything, so starting there gains nothing. Counting tile bytes ties the pace of the writing to the data actually produced. Edge cases: the handle may be null, or the filename may be null, and in both cases Attach is skipped and Start has to do nothing harmlessly. That is probably worth checking in the helper itself. Duplicates and other outcomes add no bytes.

Elsewhere, the helper probably starts the writeback on its own thread. The benchmark's CPU timing therefore has to move from RUSAGE_THREAD to RUSAGE_SELF, or that work would go uncounted. A test should pin down that the conversion still stores the same tiles with writeback attached. It should also check that an unattached writeback leaves the job working exactly as before.